The printer pages each carry their own private copy of the same small label helper: it creates a QLabel with some text and a parent, then sets its object name. The offset frame, the strip-sheet dialog and the printer properties page all repeat this code, with slightly different neighbouring helpers around it. I want a single shared way to build named controls for the printer pages, so these copies stop drifting apart. The labels must keep their exact names, captions, parents and buddies.

Right now the offset frame's anonymous namespace defines makeLabel(name, text, parent). It constructs a QLabel with the text and parent, calls setObjectName, and returns the label. Every label in OffsetFrame's constructor goes through it: Label25, Label27, Label26 and Label28. The strip-sheet dialog and the printer properties page carry byte-for-byte copies of the same function. The object names matter because other code probably looks widgets up by name. Label25 and Label26 also get buddies, so the mnemonic wiring must keep working.

I'll use one header under page/printer that provides a templated namedControl<T>(name, args..., parent). It forwards the constructor arguments and sets the object name. I'm choosing a template over a shared makeLabel because these files also have private makeBox helpers, and a later consolidation could reuse the same helper for other widget types. I'm leaving makeBox and makeSpinner local for now. Their signatures differ between files: one makeBox takes initial text and the other doesn't. I'll drop makeLabel from all three files and call namedControl<QLabel> instead.

The offset frame and strip-sheet files already sit inside the page namespace, so they can call it unqualified. The printer properties page uses page::namedControl. Some of its labels are created with an empty QString, and that has to pass through unchanged. A test should check that each label keeps its objectName, text and parent, and that setBuddy still links Label25 to across and Label26 to down.